Choosing the Logfile Dump output type fails unless the file format is also set to Text. For example, a CLI run with `--output-type dump` and a CSV format is refused. The dump has only one form, plain text, and the UI greys out the format field for it. The dump should therefore always be written as text, whatever file format the settings or options hold.

Today CreateWriter gives a LogfileDumpWriter for OutputType::kLogfileDump only when format_code is kFormatText. Otherwise it fills `why` with "the Logfile Dump is written only with the file format Text" and returns nullptr. A saved csv-semicolon format then blocks the dump, even though the user cannot change that field in the UI. I'll drop the check so kLogfileDump always returns the dump writer.

In ConversionRun::Run, I'll also set file_options.output_file_format to kFormatText on each file's copy of the options when the output type is the dump. Anything downstream that reads the format then sees text. The output extension probably depends on it too, since the test expects a.txt. Rejecting the mismatch earlier would not help, because the restriction itself is the problem. In the CLI test I'll remove the explicit `--format text` after `--output-type dump`, keep the earlier csv-semicolon, and check that a.txt still contains the CANMESSAGE line.